The automatic screenshot run of the main window stops at the calculated project. It pictures the steps up to "5-calculado" and then answers the unsaved-reinforcement question. It never opens the two design studies, the fill-height table and the least-cost section search, so the documentation has no current pictures of them. I want the run to open each study on the calculated project, let it finish its calculation over the defaults, and picture it with its results. Each study should then be closed so the rest of the sequence goes on as before.

The capture sequence is a chain of `QTimer::singleShot` calls, each a fixed `pausa` of 700 ms after the previous step. After `janelaCalcular()->botaoVoltar()` it pictures "5-calculado" and then schedules the answer to the unsaved-reinforcement question. The main window now dispatches `TComando::TabelaAterros` and `TComando::SecaoEconomica` to `tabelaAterros()` and `secaoEconomica()`. That gives me actions to trigger, and the calculated state is the right moment to do it.

The windows these open are probably modal. If so, `trigger()` does not return until the window closes. So I schedule the work before triggering: a single-shot finds the window with `findChild<TJanelaTabelaAterros*>()`, clicks its calculate button, and later captures and closes it. The section search is done the same way after that. The fixed pause does not fit the calculations, because how long they take is unknown. So I add a small helper, `quandoPronto`, that re-checks a predicate every 100 ms. When the predicate holds, it waits one `pausa` so painting can settle, then runs the continuation. The predicate is that the form's phase is back to `parada`. It takes `std::function` objects, so I need `<functional>`.

There are edge cases. If `findChild` finds nothing, for instance because the action was disabled, the lambda just returns. That does not break the rest of the chain, although a modal window that did open would then stay up. The timers are parented to the study window `t` or `s`, so they die with it. I still want the study windows closed before the existing "Não" answer timer fires. Because the trigger calls probably block, that timer is scheduled only after both studies are closed. It keeps its own `pausa`, so the order holds. If the phase never reaches `parada`, the poll goes on forever. I accept that for a developer tool, though it deserves a look.

The pictures are named "7-tabela-aterros" and "8-secao-economica", which keeps them ordered after the existing ones. The window classes need accessors for `botaoCalcular`, `botaoBuscar`, `botaoFechar` and `form().fase()`. These should be checked or added, along with the `TFaseTabela` and `TFaseSecao` enums. The separate studies test covers behaviour. For this tool, running the capture sequence and confirming that both images appear and that the sequence still reaches its end is the check.